The OpenAPI definitions for the image endpoints keep two separate lists of component names in step by hand. Schemas and responses are built by free functions. The generate and edit operations then point at them with string refs such as "ImageGenerateRequest" and "ImageEditRequest". If a name changes or is mistyped, nothing catches it until the published spec has a dangling reference. Each named schema or response should carry its own component name, and operations should refer to it directly. That way the name lives in one place and a broken reference cannot be written. The video, game-data and sprite specs should follow the same pattern.

Today `image_generate_request_schema`, `image_generate_data_schema`, `image_edit_request_schema`, `image_edit_data_schema` and the two data response builders are plain functions that return a `Schema` or `Response`. The component name each one registers under lives somewhere else. Meanwhile `generate()` and `edit()` write `ref("ImageGenerateRequest")` and `ref("ImageEditRequest")` as literal strings. Nothing ties a string ref to the builder it is meant to reach. That duplication is where drift comes from.

I'll turn each of these into a `const Component<Schema>` or `const Component<Response>` made through `component<"Name">` with the builder lambda, and keep the bodies exactly as they are. The name then sits at the definition. The operations can call `ref(image_generate_request_schema)` and hand over the object instead of a string. Where an operation needs the actual response value and not a ref, as `native_responses` does, I call `.build()` on the component. Response and schema components share names ("ImageGenerateData", "ImageEditData"). That should be fine as long as the registry keeps schemas and responses in separate namespaces, which is probably so but needs a look. An alternative would be to keep the functions and add named string constants. That still leaves the ref and the registration as two separate steps, so binding the name to the builder through the type is stronger.

Whatever registers components currently calls these functions, probably a table in a shared spec file. It has to switch to using the component objects and their names. Since these are namespace-scope constants, I need the lambdas to be evaluated lazily on `.build()` and not during static initialisation, because the builders call helpers like `image_generate_data_object()` from the anonymous namespace. The headers that declare these symbols must change from function declarations to `extern const Component<...>` declarations. The video, game-data and sprite files get the same treatment, including call sites such as `game_data_key_value_response.build()`.

A test should generate the full spec and check three things. Every `$ref` resolves to a registered component. The "ImageGenerateRequest" and "ImageEditRequest" schemas come out byte-for-byte the same as before. The image_generate and image_edit operations still point at those names and still have their 403 and 400/422 error responses.